Two statements in the Keeper roster tests run past the project's line-length limit, so the formatter flags the file. The file should be brought back in line with the formatting rules without changing what any test does. Clean formatting keeps the style check quiet and keeps later reviews free of unrelated reflow noise.

Two lines in the Keeper tests are too long for the configured column limit. One is the "a link to a folder" entry in the case table of HostileRosterFoldersListOnlyRegularFilesAndNeverWait, where the label and the lambda that links the folder sit on one line. The other is the ASSERT_TRUE around QFile::copy in RollKeepsTheCareerInARosterFullOfNamedFiles, which builds zero-padded "Keeper %1.vcr3" names in a loop up to kRosterKeep. Neither line is wrong in behaviour. They only fail the formatter.

I'll wrap them the way the formatter would. The lambda moves to its own line under the label, and the copy call moves to its own line inside ASSERT_TRUE's parentheses. I won't shorten names or add helper variables, because that would change how the test reads just to satisfy line width. The header's comment alignment after keptBeforeRoll_ and lastRosterFailure_ gets the same tidy-up. No new test is needed. The existing cases should pass unchanged, since the tokens stay the same and only whitespace moves.